The program opens and saves only its own Tobrel2 files and MapServerScript files. GPX, the format most GPS tools and websites exchange, cannot be opened or saved, so tracks and waypoints must go through some other tool first. I want GPX in the file dialogs, for opening and for saving. When the data has to change on the way in or out (characters the receivers cannot show, names that are too long, times out of range, points with no usable position), the user should be told what changed. A broken file should give a clear reason, with the line number where one is known.

Each entry in the `FileFormats()` list today has a pattern, an extension, two flags, and a read function and a write function. The read and write functions take the store, the path and an error string, and nothing else. That works for the native and script formats: they read or write bytes and report either success or a single failure. GPX needs more in both directions. Going in, the reader needs the datum used to convert coordinates, which the caller holds; I pass it as `GpxOptions(context.datum)`. Coming out, a GPX read or write can succeed and still have changed things, and the user should hear about those changes.

So the callback signature gets a per-call `FileContext&` between the path and the error. It carries the datum in, and carries notes and a `partial` flag back out. I could keep the datum in a global, or give GPX its own path through the caller, but either way would split the open and save code in two. One context passed to every format keeps the caller uniform. `ReadNative`, `ReadScript`, `WriteNative` and `WriteScript` just take the parameter unnamed and ignore it. The `FileFormat` function-pointer types in the header still need the new signature. The caller in the file commands has to build the context, pass it through, and show the notes afterwards.

The new entry is marked `replacesStore` and `keepsEverything`, the same as the native file. That has a catch on save. If the writer replaced undecodable bytes with "?" or left out points without a valid position, then the file on disk is not the document. The document must not adopt that path and be marked clean. `WriteGpxFile` therefore sets `context.partial` whenever either count is above zero. The caller must check `keepsEverything && !context.partial` before calling `SetPath` and `SetModified(false)`. Notes from a read are informational only: the loaded data is what the user now sees.

For error text, `GpxFailure` turns each status into a translated sentence. Cannot-open adds the system message, and out-of-memory stands alone. The damaged, not-GPX, bad-value and refused cases append "Line %1: %2" when `result.line > 0`, and otherwise the detail only if it is non-empty. `kOk` and `kCannotWrite` do not occur on a read, so they just fall through with an empty headline. On write, only `kNoMemory` gets a translated sentence, and anything else passes the writer's message through.

The `Note` helper adds a line only when its count is positive. The texts are marked with `QT_TRANSLATE_NOOP` so that the translation extraction tool still finds them while `translate` runs at the point of use. The read side covers replaced characters, cut names or comments, and dropped point times. The write side covers replaced bytes and skipped points.

Tests should cover several cases. A GPX round trip through save and open should keep tracks and waypoints. A file that is not well-formed should give the "damaged" message together with its line. Well-formed XML that is not GPX should give "This is not a GPX file." Saving a store with a point that has no valid position should leave the point out, add the note, set `partial`, and leave the document path and modified state unchanged. A clean GPX save should adopt the path. Reading with over-long names should produce the cut-text note. The native and script formats should behave exactly as before and produce no notes.